Some files in the binder's elaboration-order code are not laid out the way the project's formatter expects. The graph file has a stray blank line after its own header include, a ternary continuation that is one column off, and a wrapped argument list that breaks at a different place than the formatter chooses. I want these files to match the formatter's output so that a format check passes and later diffs show only real changes.

The library-graph file has three small layout problems, and none of them changes what the code does. First, there is a blank line between the include of bind/order/bindo-graphs.h and the remaining includes. The formatter probably wants those includes kept in one block. Second, the ": Precedence_Kind::LOWER_PRECEDENCE" arm in Compare_Edge_Precedence sits one column left of where the formatter aligns it. Third, the Cycle_Attributes.Set call in Add_Cycle wraps in the middle of the braced initializer. The formatter would instead break right after the opening parenthesis and put the whole argument list on one continuation line. I plan to reformat these spots with the formatter rather than edit them by hand. That way the result is exactly what the tool produces and it stays stable when the tool runs again.

The same kind of reflow appears in other files: a validator constructor, a Reporter::Report signature, the test string concatenations, and a long restriction check. Those should be reformatted in the same pass so the tree is consistent. No behaviour changes, so no new test is needed. I only need the existing tests to keep passing and the format check to report nothing.